When a copy job targets an image file, the "file already exists" check and the later write are not tied together. If a file appears, vanishes or is swapped under that name after the user confirms, the job still truncates whatever is there. The job should replace only the file the user agreed to replace, and create only a new file when the name was free.

In RunJobCommand, an existing target is detected with a plain Exists(CheminImage) before the prompt. The answer is then forgotten. Later CopierSupport opens the target with Disposition::CreateAlways, so the open replaces whatever sits under that path at that moment. The same gap exists in the GUI, where the save dialog confirms a replacement. I want the decision to travel with the job. So I ask platform.ExistingFile for an identity of the current file, prompt only if it returns one, and store the result in ImageRemplacee. When the name is free, the empty value means "new file only". Form1 records the same thing after its dialog.

Just re-checking Exists at write time would still lose the identity of the file, so I keep the identity itself. CopierSupport compares it against a fresh ExistingFile before opening and refuses with ImageTargetChangedText if they differ. The open goes through OpenImageTarget with the expected identity instead of CreateAlways. The copy test should pin three things for an unconfirmed existing file. It gives one message, leaves the file at its original size, and performs no opens. Once ImageRemplacee is set, the copy should proceed through the image-target open.